When a history record, operation details object or history document lacks a required member, the decoder's error names the right field but points one column early: at the last character before the closing brace, not at the brace itself. For "{}" it says column 1, where the Rust-written history files' reference decoder says column 2. Errors should match that decoder exactly so that broken files are reported the same way in both. While in this code, the cleanup action result's fields and its enum values should also follow the project's naming style.

Today a missing required member is reported in three places. There is the generic record reader, read_record_object via check_missing. There is the details object decoder, which handles "type" and "payload". And there is the document reader, which handles "schemaVersion" and "records". All three build the error with the missing-field message and no position of their own, using history_error or the plain error that check_missing returns. Judging by the expected texts, such as "{}" giving column 1 and {"schemaVersion": 3} giving column 19, some outer layer probably stamps a position later, and that position lands one character before the closing brace. The reference texts put it at the brace: column 2 and column 20.

The cause is that the error does not know where the object ended when it is made. The fix is to build it at the spot where the streaming reader stands once it has seen that the object has no more members, which is just before the closing brace, and to use the reader's error_at with the reader's current position and the Data category. In the record path, check_missing stays position-free, because it is shared with the buffered from_content path, which has no reader. A small helper then moves its error to the reader's position. The details decoder gets a matching missing helper next to the existing duplicate helper, and the document reader does the same inline. I prefer this to correcting the position afterward by adding one. An offset like that would break as soon as whitespace or a newline comes before the brace, and the multi-line case at "line 2 column 77" shows that case matters.

Each of the three decoders also repeats the same opening step: peek past whitespace, send '[' to the array visitor, and send anything else to the object visitor. I will fold that into one shared record visitor in the json utilities, so record, details and document all dispatch the same way. That keeps later fixes to object handling in one place. The duplicate-field positions should stay exactly as they are, since they come from data_error_here at the key.

For the edge cases, an empty object has to report the first required key in declared order at the brace. Objects whose keys have the wrong case, such as {"RuleId": ...} or {"PlanId": ...}, skip the unknown key and must report at the brace, not at the key. I also want to be sure that an unknown key repeated twice is skipped both times and never counted as a duplicate, since only known fields are tracked in seen. The record-forms test should gain an "extra" key that appears twice.

Separately, CleanupActionResult moves to snake_case members: rule_id, action_kind, reason_code, bytes_expected, released_bytes, affected_item_count, failed_item_count and running_processes. Its enum values become lower camel case, such as delete_, partial, runningProcesses, command, completed, optimize and blocked. The field table keeps the JSON keys unchanged and only repoints the member pointers. Every place that names the old enumerators needs updating, and I still have to search the rest of the project for other users.

The tests should pin every missing-field message to its new column. That covers the fixture cases at line 104 and line 269, the document forms, record and details forms, the cleanup action result cases, and each family edge case. The duplicate and type-error positions must stay exactly as they are now, to show that only missing-field errors moved.